Each file reader has its own status enum: ZVA animations, MilkShape models and 3DS models. The reasons for refusing a file overlap between them, but callers have to compare against a different type for each format. The readers should report one shared set of outcomes, so callers and tests check results the same way whatever the file type.

ReadZva returns ZvaStatus, which has three values: Ok, Truncated and OutOfMemory. ParseMs3d has Ms3dStatus and Import3ds has Import3dsError, and the ideas repeat across them: truncated in all three, bad index and too many in both model readers, and no memory in ZVA and 3DS. LoadAnimationFromFile compares against ZvaStatus::Ok, and the tests compare against ZvaStatus values. I will drop the ZVA enum and return the common ReaderStatus from the reader_status header. Truncated maps to kTruncated, OutOfMemory to kNoMemory, and Ok to kOk. The meaning of each refusal moves into the ReadZva comment, so the header still says when kTruncated applies.

This is not a behaviour change. ReadZva still sets *out to null first, deletes the half-built animation on failure, and returns kTruncated for null data or counts that overrun the file. The MS3D and 3DS readers move to the same type. ReadWholeFile now takes a size limit and returns a status, so that call site changes too. The tests need the new names. They should keep checking that every truncation yields kTruncated with a null *out, and that oversized counts are rejected.